Several report-engine sources and tests are not laid out the way the project's formatter wants, apparently for a wider column limit. This includes the vertical-axis check in the page's Value and SetValue. The wanted result is code that already matches the formatter, so it stays clean when checked and later diffs carry no layout noise.

In TRptPage::Value and TRptPage::SetValue, the vertical flag is computed the same way in both places: true when the index is BottomMarginIndex, LengthIndex or TopMarginIndex. The expression is broken after the second comparison, with a hanging indent aligned under the first operand. Under the formatter's current settings the three comparisons fit on one continuation line. So the expression should start on a new line after the equals sign, indented one level. This is purely a layout change. The comparisons, the bounds check on index, the locked length and width for non-custom paper, and the calls to FromNative, ToNative and changed() all keep their meaning.

The same reflow is needed across the neighbouring engine and test files. Some lines get joined and some get re-split, and the includes are reordered. I am applying the formatter's output as it is rather than touching it up by hand. Only whitespace and include order change, so the existing tests are enough to show that behaviour stays the same. No new test is needed.